Loading a show from a stream that no file lies under should just load. Today the loader sets up its note of where each frame sits even when there is no file to point at. Such loads should read normally, with only file-backed reads keeping the recovery notes.

In TQXFile::LoadFromStream I build a const TFileTransfer from the stream and whatever FileSourceUnder(Stream) returns, and I do it every time. It lives for the whole read loop, so every ReadContainer pass sits under it. When no file backs the stream, that source is probably an empty shared_ptr. The transfer then gets a null source and presumably tries to note frame positions against nothing. I still need to look at whether its constructor or destructor dereferences that source.

I could make TFileTransfer accept a null source and do nothing. But that spreads a "no file" case through a class whose whole job is tying frames to a file. Instead I hold it in a std::optional and emplace it only when the source is non-null, moving the shared_ptr in. It keeps the same lifetime across the loop, and TFileTransfer stays as it is. This needs an include of <optional>. With no file, frames the store later loses have nothing to come back from. A test should load a show from a stream with no file source and check that it loads. It should also check that a file-backed load still brings lost frames back.